TOVENDLG's dialog entry points are reached in two ways. The route/area/album register dialog goes through a document-level entry-point table. Other dialogs are looked up by DLL name and export-name string at each call site. Every TOVENDLG dialog should be reachable one consistent way, so tests can swap any of them and menu enabling uses the same lookup.

Today RegisterRouteMap takes its dialog pointer from documentEntryPoints().routeRegister. That is a separate table, and the route-play test swaps it out. Its neighbours in the memo button, slide-show menu, route information, range confirm and album registration each call vd::entryPoint with "TOVENDLG.DLL" and a name string. The command-enabling code asks vd::LibraryLoader::symbol by string. So one export has its own override slot, and every other export is a scattered string that no test can stub. Rather than adding more fields to the document table, I want one Tovendlg() accessor with a named slot per export, each carrying its fn pointer.

This file then reads Tovendlg().OnRouteRegistModule.fn. It keeps the null check that returns "cancel", and m_bDialogOpen is set only after that check. The includes move to the relocated app/document/VeldoranDoc.h and the new exports header. The RoutePlayLog fixture must save, replace and restore that same slot. Tests should pin that a stubbed fn is what gets called, and that it returns "cancel" when the slot is empty.